Several effects, including CFx013 and CFx014, each carry their own hand-written block runner. It checks whether their effect smoothers have settled for the block, using a hard-coded count and bias. It then dispatches to a smoothing or a non-smoothing variant of the stage. This dispatch is copied from effect to effect, and the count and bias it uses can drift apart from what the stage actually steps. The wanted outcome is that the shared effect skeleton handles this choice for any effect whose stage steps its own smoothers. An effect would then declare its smoother count and bias once, and every effect would pick the settled path the same way.

Today CFx013Dsp and CFx014Dsp each define Run<kReplacing>. It calls EffectSmoothersSettled(2, SmootherBias::kSubtracted) and branches to RunStage<kReplacing, false> or <kReplacing, true>. The literal 2 and the bias are typed again beside StepSmoothers, and nothing ties them to the lanes that function actually steps. The skeleton already detects optional members such as kMostQueuedStores with a void_t trait. So the natural move is a second trait, StepsEffectSmoothers, keyed on Derived::kNumEffectSmoothers. Together with kEffectSmootherBias, it lets the skeleton's Run make the settled check itself and pick Stage<true> or Stage<false>. I considered a virtual hook or a base class to carry the two constants. I prefer static constexpr members: they cost nothing per sample, and the effects' constexpr tables (kDrySmoother, kPositionBias, kLevelBias) can refer to CFx013Dsp::kEffectSmootherBias or CFx014Dsp::kEffectSmootherBias directly. That puts the value in one place, and the existing static_asserts can also check kNumEffectSmoothers == 2.

The skeleton gets a protected RunStage<kReplacing, kSmoothing> as the default. An effect such as CFx014 can still override it to build and save its stage by hand, and it keeps its flattened RunStage. CFx013 drops its own RunStage. Its Stage gains a constructor from the effect and a Save(), which means st and cm become non-const references, so the generic path can build it. A private RunStageOf<kReplacing, Stage> probably shares the frame loop between the plain-Stage and templated-Stage cases. I still need to check how the Run body in CR4417FxEffectRun.h dispatches, so that effects without the trait keep the old single-Stage path. I also need to confirm that CFx044's move onto LineStage fits this scheme.

Tests should pin down three things. Stage<false> is chosen only when a step would change no bit of smoothers 0..n-1. The output must be bit-identical to the old per-effect runners across blocks that cross the boundary between settled and moving. Save must write the position, dry gain, filter states and phase back exactly.